Filtering a key() lookup with [1], as in key('k', 'Oslo')[1], copies every node filed under each looked-up value only to keep one. With large key groups this wastes time and memory on a very common idiom. I want key(...)[1] to stop doing that extra work while returning exactly the same node as today: the first in document order across all looked-up values.

Today xslt_fn_key resolves each value (a string, or each node's text) and calls lookup, which appends every node in that value's slot to the result set. Attribute nodes are duplicated as synthetic nodes along the way. A trailing [1] then throws away everything except one node. Each group is stored in document order, so the node [1] picks from the merged result must be the first node of some group. Taking only the first node per value is therefore enough, even when several values are passed. I'll give lookup a first_only flag that caps the loop at one node when the group is non-empty. xslt_fn_key sets the flag when the context's first_item_call points at this call's arguments. I should check that the evaluator sets that field only for the call directly under a [1] filter.

The tests have to pin down the semantics, not just the speed-up. [1] over several values must give the earliest node overall, not the first value's first node, and that includes a value with no entries. It must also work on attribute-indexed keys. [2] and [last()] must still see full groups. reverse(key(...))[1] must not trim the inner key, and a key used inside another key's arguments must affect only itself.